When a running copy of the program is killed while its dial-up connection is up, the external dialer process keeps running. The connection stays up and the modem stays locked, and nothing in the program notices or cleans this up. The dialer should hang up when the copy that started it dies, however it dies. If a dialer survives anyway, the copy's next start should end that left-over connection before anything dials again, and log a line saying so.

Today TDialer only ends its dialer from inside the process: it sends SIGTERM, later SIGKILL, on hang-up or in the destructor. A SIGKILL of our copy runs none of that, so the dialer is orphaned and keeps the connection and the modem's lock. I want two layers. The first is in Dial: a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM. It also exits if the parent already changed between fork and prctl, because otherwise the signal would never arrive. That covers ordinary dialers. A dialer that daemonizes escapes it, so the second layer keeps a record file of the running dial: pid, ProcessIdentity and entry, written with private access. The file is removed in finished() and in the destructor. The next start calls a static EndLeftDialer, which ends that process with the HangUpTime grace and returns a log line. It acts only when the stored identity still matches, because pid reuse must not get some unrelated process signalled.

The header needs SetRecordFile, EndLeftDialer, recordDial/forgetDial, recordFile_ and recorded_, plus a comment update about SIGTERM on the parent's death. The main form calls EndLeftDialer in formCreateSteps before scheduling. A missing, non-regular or symlinked record file yields nothing.

Tests should kill a copy holding a connection and check both cases. A plain dialer frees the lock by itself. A backgrounding one is ended at the next start, with the exact message, and the file is gone. A record naming a reused pid must leave that process running.